Many window tests repeat the same three-step routine to bring a form or dialog on screen and wait until it is the active window. Some do the same with exposure. This boilerplate should live in one shared place. That way every test raises its windows the same way, and a fix to the waiting logic reaches them all.

In this test file, ShowForm and the keyboard-shortcut test each call show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The same sequence appears in the analysis, price-update and main-frame tests. Others use the show-plus-qWaitForWindowExposed pair. I am adding two inline helpers, Exposed and Active, to the shared window-test header. Both return bool, so callers keep their QVERIFY and the failure still points at the test line. Helpers that called QVERIFY themselves would only return from the helper on failure, not from the test. ShowActive in the main-frame test calls QTest::qVerify by hand for a different reason: it returns a pointer, and QVERIFY's bare return would not compile there. ShowForm keeps its resize to DesignSize before the call, because the size must be set before showing.

Nothing in the behaviour should change. Each helper still calls show() first, and Active still calls activateWindow() before waiting. The existing tests are the check: they should pass exactly as they do now. If any test starts failing on activation, the helper probably has the order of calls wrong. While the header is open I am also moving the other shared chores there: setting the stand date and horizon pickers, and building bonds.